The advanced scan command is still turned off, so users cannot run it or resume it, and they cannot recover what it finds. The scan should be enabled, and its results should appear under a "!!! Advanced Extra !!!" subtree of the volume that can be browsed and recovered like the other results.

Right now a TreeNode carries its drive, a scan object for volume-like nodes, an entry for folder nodes, and then its children. Nothing on the node can hold an advanced scan's state, and nothing marks a node as belonging to the advanced tree. The shell and the recovery code need both. Recovery looks up the volume's advanced state from a node with AdvVolumeOf, and it needs the index of the node in the rebuilt tree to pass to the recovery backend. So I give the volume node an owned std::unique_ptr<AdvVolume>. The "!!! Advanced Extra !!!" nodes get an AdvIndex that defaults to -1, which means "not advanced".

Member order matters here. Adv has to be destroyed before the scan object it reads from. Children are declared last so they go first. I place Adv just after Scan and Entry and before Children, and I note the ordering in a comment. I still need to check that Scan's lifetime really outlasts Adv, because Scan is a raw pointer. A test should check that a volume with an advanced scan tears down cleanly. It should also check that ordinary nodes keep AdvIndex at -1, so recovery sends them down the normal path.